Command-line queries currently run with the same row limits as the interactive app, and they cannot stream rows out as they arrive. The CLI request already carries limits and a row sink. Those must reach the worker so large results can be streamed instead of truncated.

Right now run_statement takes only the SQL string. It passes that string to dbc::run_query, the overload that takes the session and sql, and that call uses the default ResultLimits with no sink. The QueryRequest from the command line carries limits and a sink, but run_query in the cli namespace unpacks only request.sql, so the rest is lost. I will change run_statement to take the whole QueryRequest by const reference. It then calls the new dbc::run_query overload with *request.sql, request.limits and request.sink. That overload sends with WriteGuard::RunAnything and no held confirmation, which is what a non-interactive caller needs.

I could add limits and sink as extra parameters to run_statement, but passing the request keeps the signature stable as the request grows. The null-sql branch still goes to list_catalog_of before any dereference. The sink is a shared_ptr, so copying it from a const request is fine. The sink gets rows on the worker thread, so whatever the CLI plugs in probably has to be thread-aware. That still needs a look. A test should check that rows reach the sink and that result_summary counts streamed_rows.